Several parameterized test suites each carry their own copy of the same lambda, which turns a case's human-readable name into a valid gtest parameter name by replacing non-alphanumeric characters. I want one shared way to do this, so the suites stay consistent and new suites don't paste the loop again.

In the frame-validation suite, INSTANTIATE_TEST_SUITE_P gets a name generator that copies info.param.name and walks its characters. Any character that std::isalnum rejects (after casting to unsigned char) becomes an underscore, so "model 7 and bad terminator" becomes a legal test name. The field-encoding suite holds the identical loop, and there may be more copies elsewhere that still need a look. I plan to move the conversion into a shared testing_support::ParamName helper in support/param_name.h and have each suite's lambda call it.

A function is better than a macro or a custom generator functor here, because each suite's param struct already has a name member and the lambda only has to forward it. The helper must keep the current behaviour exactly. That means the unsigned char cast, and it means no deduplication or trimming, so existing test names stay the same. A small test of the helper should check that spaces and punctuation become underscores, that letters and digits are left alone, and that an empty name is handled.